The table of procedure-dump cases is hard to read and maintain. Each case spells out the whole output, which is the input repeated with one or two lines changed. A reader has to compare two long blocks to see what a case tests, and any edit to an input must be made twice. The user-types test and the two AddVariableDump tests have the same problem. I want each expectation written as only what each variable-dump tag should become, with everything else taken from the input, and the two option settings of AddVariableDump checked by one test. Coverage must stay the same.

Right now every DumpCase holds an input and a full expected string, and the test compares out.text to it. For most cases the expected text is the input's lines up to the tag, then the local() lines or kNoLocals, then crlf({"", "End Sub"}). That last piece only makes sense once you see that the tag's own line ending survives. The SS/SE marker comments are written out in full four times. The localDumpUsed flag defaults to false, so the many cases that expect locals all pass an explicit true.

My plan is to keep the input as it is and give each case a list of fills: one string per "<Variable_Dump>" in the input, in order. A small helper builds the expected text by finding each tag from a running position, replacing it with its fill, and moving past the fill. Moving past matters. A tag that must stay, such as the one between the SS and SE markers or inside an ignored stretch, is listed as the tag itself, and the next search must not find it again. If there are fewer fills than tags, the remaining tags stay, so an unexpanded lower-case tag just has an empty list. I could have kept the full expected strings and only pulled out shared prefixes, but the fill list states exactly what the pass does and nothing else.

One quirk needs to be handled in the helper: the pass ends every line in CR LF, including a last line that has no terminator. The "bytes of other lines pass through" case relies on this, since its input ends in "End Sub" with no terminator. So the helper appends "\r\n" when the result is not empty and does not already end with it. The two-tags-on-one-line and two-tags-on-two-lines cases both become two local("n") fills, and the CR LF between them in the second case comes from the input itself. I will put this rule in a comment above the constants so the list form is clear. I will also define kTag, kSS and kSE once so the marker texts are no longer repeated.

Since most cases do use local dumps, I will flip the default of localDumpUsed to true. Then every no-locals case, the lower-case case, the ignored-stretch case and the bytes case must pass false explicitly. Each of these needs checking against what its old expectation carried, so the assertion on state.localDumpUsed does not change meaning for any case. The ignore cases also keep passing skipIgnoreTagged where they did before.

In the UserTypes test, the expected body can simply be the input with its one tag replaced by local("n") + local("k") + local("v"). The module function is still appended as before. The two AddVariableDump tests cover the same call with the option on and off. One also proves that a leftover "dumptemp" scratch file is replaced, and the other checks the result count and localDumpUsed. I will merge them into one test that loops over both option values. Each pass rewrites TempDataFile, plants a leftover dumptemp, and then checks four things: the result is 1, the file equals dump(input, "modMain.bas", option).text, no scratch file remains, and localDumpUsed is set. This pins down that the public-variable count does not depend on whether the module function is wanted, which the old false-option test never asserted.

What the tests should still pin down is exactly what they pinned before. Each case's expected text must come out byte for byte the same as the old literal, and the localDumpUsed expectation must be unchanged for each case. After the rewrite, I will read each case against its old expectation rather than trust that the suite still passes.